Two problems in element query evaluation. First, a hostile page can nest hundreds or thousands of elements that all pass the cheap first condition, each carrying most of the page's text. A query then reads every one in full and can run for minutes. Evaluation should stop after a bounded amount of text and report no match. Second, a match index at the very bottom of the 64-bit range, or one that saturates there, should select the first match instead of misbehaving.

Today SelectElement walks every element and calls PassesAll. PassesAll reads each condition's property into a shared buffer and stops at the first condition that fails. Nothing limits the total text read, so a page with many large matching elements gets its costly properties serialised over and over. The index logic decrements countdown and then returns once it goes below zero. If match_index is the lowest int64 value, which is where a very negative index saturates, that decrement overflows.

My fix is a budget on total condition-read bytes across one evaluation. It comes to 256 MiB, written as 256 shifted left by 20. PassesAll returns a three-way verdict instead of a bool. When the running byte total passes the budget, SelectElement returns nullptr right away, so the query reports no match. I'm not capping per element because the problem is the sum across elements. For the index, I test countdown <= 0 before decrementing. Non-negative indices behave the same, and nothing ever decrements the minimum value.

The test adds 400 one-megabyte ImgComic elements and then a "needle" element, with recording on. The query needing innerText to contain needle should give QueryNoMatch. The number of recorded innerText reads should fall strictly between 200 and 300, which shows it stops near the budget rather than reading everything. element200 should still match and return a megabyte, since that selection stays within budget. I also add checks that index -9223372036854775808, and a larger negative literal, both select the first match. I need <algorithm> for count_if.